Size labels in the ondar layout geometry carry only the horizontal room of their cell, not the vertical room. A renderer therefore cannot tell whether a label like "4x6" fits in a short pillar or leave cell. Each label should also report the vertical space it has, so text can be scaled or hidden to fit.

In OndarLayout, labels are aggregate-initialised with a centre point, an index, a row, text built with Whole (for example width "x" length), and a final value that is the available width. For pillars that value is right - left. For leave cells it is the cell's width. The top and bottom of each cell are already computed locally but are dropped, so vertical room is lost. I plan to add a height member to the label struct in its header, placed after the width, and pass top - bottom at both construction sites. Deriving it later from the centre would not work, because the pillar centre includes the rise offset, (riseLeft + riseRight) / 2.

Any other place that brace-initialises these labels probably needs the extra value too, and that still needs checking. Since the pillar centre is shifted by the rise while top - bottom is not, the height is the unshifted span. A test should assert that each pillar label's height equals its cell's top - bottom, and that each leave label's height matches its cell's vertical span.